The engine blocks inside a tick while it waits for a frame, for pacing or for a long download, and the bridge has to pump the Qt event loop by hand to keep the window alive. Waiting should be event-driven instead: the engine is woken when it asks to be and when serial input arrives. The tests and harnesses must keep building against the port class once it no longer waits itself.

Today TQCCom32 takes a Clock because its WaitForInput sleeps or blocks on the device until data comes, and the fake device's waitForInput moves the fake clock forward to the next arrival. The bridge makes up for the blocking wait with a processEvents hook. Rather than keep a blocking wait and pump events inside it, I want the port to signal inputArrived from the device's input listener, and the bridge to drive the engine through a single-shot timer set from wakeDueMs plus that signal. With WaitForInput gone, the port has no use for the clock, so the constructor drops it. That is cleaner than keeping an unused parameter.

In this test file, the fixture and the destruction test build the port with only the factory. The elapsedSince helper depended on the port advancing the clock during a wait, so it goes too. Any tests that relied on that waiting probably need a look. EngineHarness::tick now does the timer's and the port's job itself: it wakes the engine or delivers input step by step until the next 100 ms tick.